Menu items are plain structs whose fields (Name, Ident, Caption, Visible, Enabled, Checked, Expanded, X, Y, IsRoot, RootIndex and others) any caller can read and overwrite directly. That lets code outside the menu tree write values the tree is meant to own, such as root and parent links, and makes it hard to add checks later. Menu items should expose their state through accessor methods, reading as `Visible()` and writing as `SetVisible(...)`, with no public fields. Everything that builds or inspects menu items, the menu bar tests included, must keep behaving exactly as it does today.

Today the menu bar tests treat a menu item as an open record. The `SmallMenu` fixture copies an item for the View entry and assigns `v.Visible = false` before adding it. The assertions read fields straight off `MenuTree().Item(...)`: `Checked` after `SetItemChecked`, `X`, `IsRoot` and `Ident` in the layout and hit-test checks, `Expanded` after bar clicks, leaf clicks and hover switches, and `Visible` after a stored design is reloaded. The malformed-design test loops over items 1 to 9 and presses only those whose `Ident` is 0 and that are `Visible`.

I am turning `MenuItem` into a class with getters and setters. Much of its state is not caller data. `IsRoot` and `RootIndex` come from `LinkTree`. `X`, `Y` and the rectangle are set by layout, for example in `PopupMenu::FillItems`, which now calls `SetX`, `SetY` and `SetRect`. `Expanded` tracks whether a popup is open. Public fields let anyone contradict these. With accessors the item owns its state, and the setter is the one place to add validation or notification later. Once the fields are private, every direct access stops compiling, so this test file has to move to the call form along with the popup tests, the item-list tests and the popup implementation.

Another approach the code suggests is to keep the fields public and just add accessors beside them. I'm not doing that, because it leaves two ways to reach the same value and keeps the risk I want removed. Renaming the fields and moving callers gradually was also an option, but the tree is small enough to convert in one step. Where an old API was awkward I'm replacing it rather than wrapping it. `GetRect` with four out-parameters becomes `Rect()`, which returns a `QRect`. This file only uses `Left()`, `Top()`, `Right()` and `Bottom()`, which keep their form.

The conversion is mechanical, but a few spots need care. The fixture modifies a local copy and only then passes it to `Add`, so `SetVisible(false)` must act on that copy before it is stored. The hidden View item must still take no cell and must never be returned by `HitTest`. The full-grid hit scan asserts that any hit is a bar item with `Ident() == 0`, so the getter must return the level unchanged. `X()` is compared against `12.0f`, so it must keep returning a float. `Item(...)` hands back references, and for a const `MenuItem&` in the malformed-design loop the getters have to be const.

I'm changing no assertion values and no test logic, only the way items are accessed. So the tests pin down the same things as before, and now they do it through the public surface. Name lookup stays case-insensitive for reads and writes, and `Checked()` reflects `SetItemChecked`. Bar cells sit side by side starting from the measured caption width, and hidden items are skipped. A bar click sets `Expanded()` on the opened root. A leaf click, or switching menus by hover, clears `Expanded()` on the root it leaves. A stored design round-trips `Visible()` and checked state.

Outside this file, the other tests and `PopupMenu` get the same change. The menu design reader and writer, the bar's own layout and hit-test code, and any painting code that reads captions, pictures or mask colours probably still use the old fields too and need a look. After the conversion, `WriteProperties()` must still equal the bag it was loaded from. That check is the guard that no field was dropped or renamed along the way.